There is no way to send a single plain misc outline list to the IDF output. An outline or keep-out should become one unnamed section per loop, in metres, shifted by the model's offset. A place region should become one named section.

Today the rule for naming a misc section is written out twice. One copy is in AddMultipleSectionsWithOffsetFromLists and one in HandleMiscOutlineShapesAndSendToIdf. A place region is named after its ListComment, or "PlaceRegion" when that is empty, and every other kind is unnamed. I want an entry point for a single plain list, and it would need that same rule a third time. So I am moving the rule into one private static helper, MiscSectionName, and calling it from all three places. The two existing callers keep their behaviour.

The new public AddMiscSectionToIdf picks its path from the section type. Outlines and keep-outs are grouped by loop label into separate lists. Each list gets the source's BodyHeight and is passed to AddMultipleSectionsWithOffsetFromOutlineObjectLists with an empty name, so the caller's list stays unmoved. A place region goes as one section through AddSectionWithOffsetFromOutlineObjectList, which shifts the list itself. Any other type adds nothing.

The test should check the following:
- the section count;
- type, layer, unit and thickness;
- the empty names;
- the offset loop X ranges;
- that the keep-out source is untouched while the region source is shifted;
- that the region's name and loops are correct;
- that a board outline is ignored.